The JSON writer passes string bytes through unchanged, so malformed UTF-8 (stray bytes, truncated or overlong sequences, surrogates) produces invalid JSON. Such bytes should become U+FFFD. Benchmark results saved to files need a readable multi-line form: indented objects, with arrays of plain values kept on one line.

Today appendJsonString escapes only what JSON requires and copies every other byte as it is. That is fine for text like "Mémoire" or "µs", but a stray 0xFF, a lone 0xC3 at the end of the input, an overlong C0 AF or an encoded surrogate ED A0 80 ends up verbatim in the output, and a strict parser rejects the result. I will validate the UTF-8 as I copy. Each well-formed sequence, including four-byte ones, stays as it is. Each byte that cannot start or continue a valid sequence becomes EF BF BD. For the overlong and surrogate cases the tests expect one replacement per byte, not one per sequence, so I replace bytes individually. The class comment on JsonValue gets a sentence stating this.

The bench command is about to save results with --save, and those files may be read by people. I am adding indentedJson(const JsonObject&). It indents two spaces per level and ends with a newline. A nested object or an array that holds objects is spread over lines, while an array of plain values stays inline as "[1, 2.5]". Empty containers print as {} and []. Because a JsonValue stores compact text, the indenter has to re-walk that text. It must not react to braces, brackets, colons or commas that sit inside string literals, which is what the "a, {b}: [c]" test case checks. writeJsonLine keeps its one-line form for --json output.